When the restart script ends at once with a non-zero status and never signals a stop, the server gives up straight away and says it is serving again. A working init script can fail this way even though a new server is already coming up. The server should wait the usual grace period for a successor, whatever the exit status, before giving up.

Today RestartStepWhileServing returns GiveUp as soon as the watch shows the script ended without a stop and with a non-zero status. The grace check comparing nowMs minus the end time against SuccessorGraceMs only applies to a zero status or to an end after a stop was asked. So a failing script that still launched a new server loses out to our own return to Serving. I'm dropping the status test so that every end without a stop gets the same treatment: Wait inside the grace window, then GiveUp. A successor that shows up in that window still leads to Stop through successorWaits. I'm also updating the header comment to read "no new server came within 5 s (whatever its exit status)". In the table tests, the case for status 127 ending at 60 becomes two cases: Wait at 5059 and GiveUp at 5060.

The monitor test for a failing restart has to change too. MonitorCheck now waits during the grace period, and that wait runs on the manual clock. In each loop pass I start a thread that advances the clock by 500 ms every few milliseconds until the check returns, then join it. The test should still show only one restart run and exactly one "ended at once with status 3" log line.